On the label sample, a line printed in bold can wrap onto two rows when printed, yet the sample still reserves only one row for it. Today the decision to give a line two rows measures its text in the line's font and size in regular style only. A bold firm name that fits in regular style but not in bold ends up cramped on its label, and the lines below it sit too high. The row layout should measure each line in the style it actually prints in, so bold or italic text gets the height it needs.

Right now `Probka::Kerning` asks a `MiaraTekstu` for the width of each visible line and gives the line two rows when that width is greater than `wzor.width() - 2`. The height is then `10 + 2 * p` for two rows or `8 + p` for one, where `p` is `wysokoscCzcionki` of the line's point size. The measure takes only the family name, the point size and the text. `szerokoscTekstu` fills `raport::Tekst` with the family and size and lays it out with `raport::UkladTekstu`, so it always measures regular style. A bold line is wider than that, and the layout can come out one row short.

I could add bold and italic flags to the callback. But every caller already holds a `FormatLinii`, and the line's style belongs to that format. So I'll change `MiaraTekstu` and `szerokoscTekstu` to take `const FormatLinii&` together with the text. `szerokoscTekstu` then copies family, points, `pogrubiona` and `kursywa` into the font. Italic is included because it can also change the width. Underline and strike-through don't affect width, so I leave them out. Passing the whole format also means the signature doesn't have to change again if more of the format turns out to matter.

Everything that builds a `MiaraTekstu` lambda has to follow the new signature. That covers the kerning test that measures at ten pixels per character, the label-page test that returns 10, and the helper that calls `FontRewrite` with a constant measure. `MeasuredAtNinetySixDotsPerInch` needs to build a `FormatLinii` and change its points between the two measurements. The header comment on the measure should say that it measures in the line's style and that a bold line prints bold.

The new test should pin the actual edge case: a text that fits the 70 × 37 mm sample in regular style but not in bold. The test assumes 264 pixels of text width for that sample. I'll use a Polish firm name in Liberation Sans at 12 points with only line 1 enabled. The test first asserts that the regular width is under 264 and expects the line to get `8 + 16`. Then it sets `pogrubiona`, asserts that the bold width is over 264, and expects `10 + 2 * 16`. The ASSERTs keep the test honest if the font metrics ever change.